Code that waits for a later time cannot tell a real clock from a scripted one. With a test clock that never moves by itself, such a wait would never end. Tests need a fake clock that can act as the real machine clock, with the test device's sleeps advancing it, so that these waits can be exercised.

Today the test helper FakeTime only reports `now`, which the test sets by hand. TestDevice::sleepMs just records each length in `sleeps`. ITimeSource is gaining a query for whether its time passes by itself. The base default answers no, CPerformanceCounter answers yes, and the timer forwards the answer. Because FakeTime overrides the interface, it needs its own answer. I add a `realTime` member that defaults to false, so existing tests keep treating it as scripted. A test that wants wall-clock behaviour sets it to true.

A fake that claims to run in real time must still move, or a wait on it spins forever. Having the test bump `now` itself inside the loop is not possible, so I give TestDevice an optional `movedBySleeps` pointer. When it is set, sleepMs adds each sleep's length to that clock's `now`. When it is null, nothing changes. Tests should check both sides: a real-time fake reaches its target through recorded sleeps, and a scripted fake is not waited on.